The `reads_as_mark` declaration in `TextPairs::Save` is wrapped differently from the project's formatter style, with its condition on its own indented lines. It should be reformatted to the standard style, aligned after the `=`, so formatting checks pass and later diffs stay clean. Behaviour stays the same.

In `TextPairs::Save`, `reads_as_mark` is true only when `gbk` is empty, `converted` holds a value, and `DecodeSettingsText(*converted)->encoding` is not `TextEncoding::kPlain`. That is the case where GBK bytes at the start would read back as a byte-order mark. The expression is currently broken right after the `=`, with the operands on separate lines indented by four spaces. The project's formatter probably prefers keeping the first operand on the declaration line and aligning the continuation under it. That is the only problem; the logic is correct.

I'll re-wrap it so the first two operands sit after the `=` and the `DecodeSettingsText` term is aligned beneath them. I won't add parentheses or split the condition into more named booleans, because that would reach past a formatting fix. The operands, their order, and the short-circuit before dereferencing `converted` all stay as they are. The following `if` that calls `SaveLines` and returns is untouched. No new test is needed: existing tests of the byte-order-mark case should pass unchanged, and the formatter check confirms the result.